The benchmark's per-step JSON line reports wall time for the E-step, but wall time alone cannot tell whether a slow E-step comes from poor parallel scaling or from other load on the machine competing for cores. I want each result line to also report how many workers the E-step actually kept busy during its run. That lets results taken on shared or noisy machines be read correctly, and shows directly whether asking for more workers bought real concurrency.

Right now run_steps times the E-step by taking a Clock timestamp before the par::with_workers call and computing seconds_since(t) afterwards. It prints that as estep_s next to the worker count and the other step timings. A low speedup at high worker counts has two possible causes. The threads may be idle, from contention, too little work per chunk, or serial sections. Or the machine may be oversubscribed. Wall time can't tell these apart. CPU time consumed by the process over the same interval can: its ratio to wall time is the average number of cores the process kept busy.

The file already calls getrusage(RUSAGE_SELF) for peak_rss_mb, so I'll add a small helper beside it. It returns user plus system seconds for all threads of the process. I'll sample it right before and right after the parallel block, paired with the existing wall-clock sample, and report the CPU delta divided by estep. I include system time because thread wakeups and allocation in the workers count as the step's work. I prefer getrusage over per-thread clocks because the worker threads live inside the par layer. RUSAGE_SELF covers them without touching that code. The catch is that anything else the process does in that window also gets counted. Here that is only the E-step loop, so that's fine.

The value appears as a new JSON key with two decimals. Anything parsing these lines should tolerate the extra field; that still needs a look. estep is a measured positive duration, so the division is safe in practice. getrusage's microsecond resolution is coarse, but the E-step over 5000 docs runs long enough for that not to matter. A sanity check is that the ratio stays near 1 with one worker and never meaningfully exceeds the worker count.